Keyboard use of the glyph editor is awkward. Clicking a slider (the grid's size slider, a metric slider in the editor pane, or the preview's font-size slider) leaves the focus elsewhere, so the arrow keys don't move the slider just clicked. Tab doesn't walk through the grid and the editor pane in a sensible order. Once the preview text has the focus, Tab only types tabs and there is no keyboard way out. Clicked sliders should take the focus and answer the arrow keys, while Ctrl+A still selects every glyph. Tab and Shift+Tab should run through the grid, its sort button, its size slider, the Unicode field and the five metric sliders. Ctrl+Tab and Ctrl+Shift+Tab should leave the preview text.

Today the editing-keys test pins the opposite of what I want. In clicksOnSlidersAndButtonsLeaveSelectAllWithTheGrid it focuses the grid, clicks the grid's size slider and the Left Sidebearing slider, and expects the grid to keep the focus so that Ctrl+A still reaches it. That arrangement keeps select-all working, but a clicked slider then ignores the arrow keys, which is what anyone expects after clicking a slider. I want sliders to take the focus on click. Ctrl+A has to keep selecting glyphs even when a slider holds the focus, not only when the grid does.

I also want the same test to cover the preview panel's fontSizeSlider. For each slider I select the first glyph, click near the slider's right end, settle, and then check three things: the slider has the focus, Key_Left changes its value, and Ctrl+A leaves two glyphs selected. One catch is that selecting every glyph rebuilds the single glyph's editor, so a QSlider pointer taken earlier would dangle. I keep a std::function per slider and look it up fresh on each pass, after selectFirstGlyph. When the loop ends I put the focus back on the grid explicitly. The existing check that a click on an empty spot of the outline preview leaves the grid focused, and that Ctrl+A there still selects both glyphs, stays as it is.

Tab order gets its own test. Starting from the grid, repeated Tab should reach the sort button, the size slider, the metrics panel's QLineEdit (the Unicode field), and then the Left Sidebearing, Right Sidebearing, Advance Width, Vertical Offset and Scale sliders, in that order. Backtab with Shift should retrace the same list back to the grid. I compare the whole reached list at once so a failure shows the actual order. The sort button is probably a QToolButton, which is why I need that include. The order itself, and focus policies that let these widgets take Tab, belong in the views, and I still need to check where each one is set.

The preview text is a QTextEdit subclass, PlainTextEditor. It keeps Tab as input, and that should stay. Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) should move the focus out. I'll override keyPressEvent there. On a Tab or Backtab with Control held, it calls QWidget::focusNextPrevChild directly and skips QTextEdit's own override, which would keep the focus inside. Direction is backwards for Backtab or when Shift is held. Everything else goes to QTextEdit::keyPressEvent.

The test sets the text to "ab", presses Tab and expects "\tab" with the focus still in the editor. Ctrl+Tab must then take the focus away. After refocusing, Ctrl+Shift+Backtab must take it to some other widget than Ctrl+Tab reached, so the two directions really differ. Neither key may change the text.

Elsewhere, the editing key guard is gaining checks on whether a key is the desktop's first binding for an editing command, whether an enabled window action has that key, and whether it is plain typing or erasing. That work is probably what lets Ctrl+A pass through a focused slider to the glyph selection instead of being swallowed. The main window's event filter may take part too, and I still need to check how the two fit together. The header comment of the test file should describe the new behaviour: clicked sliders take the focus, Tab reaches the grid and the editor pane, and Ctrl+Tab leaves the preview text.